The module-state accessors go by cryptic two-letter names: SC() for the set-conversion state, VS() for the voice set, G() for the program globals, and in other code ES() and PB(). At a call site the reader has to look each one up to learn which state it reaches. I want every accessor to have a name that says what it returns, with all callers across the project switched over, tests included. Behaviour must not change at all. The point is that conversion, editing and voice-set code reads plainly and new code stops picking up the short forms.

In the set-conversion file, SC() is defined just after the anonymous namespace. It returns ModuleState<SetConversionState>(). Callers use it to reach the effect type map, the wave number map, the default effect value table and the Fill_Effect_Default_Values flag. The same file also calls VS() for the voice count and G() for ProgramDir when it opens extra.dat. None of these names says what it fetches. SC could mean almost anything, and G is close to useless.

The fix is a plain rename: SC becomes Conversion, VS becomes VoiceSet, G becomes ProgramGlobals, and in the editing code ES becomes Edits and PB becomes PatchBuffer. I considered keeping the old names as inline aliases forwarding to the new ones, which would let the change land in pieces. I'd rather not. Two names for one accessor is exactly the muddle I'm trying to end, and a clean break means the compiler finds every leftover caller for me.

Collisions need care. PatchBuffer as a function name may clash with a header or type name. There is a librarian/buffer/PatchBuffer.h, and the state type is PatchBufferState, so I expect no clash, but that still needs a look. VoiceSet may also meet a VoiceSetIndex type or a VoiceSet class somewhere, so I have to grep the project before settling on it. Inside this file, the local `SetConversionState& sc` keeps its name. Only the function it is initialised from changes.

The longer names make some lines too long. In WriteDefaultParameters, the ternary that chooses between an empty EffectValueBytePair and EffectValueBytes(Conversion().EffectDefaultValues[row][slot]) no longer fits on one line. clang-format will wrap it with the condition first and the branches aligned below. Running the formatter over the touched files will also realign the nested ternary in the edit operations code and sort the test's includes, moving "VoiceFileTestSupport.h" ahead of the librarian header. Those are layout shifts only.

Everything else follows from the rename. I need to change the declarations in whichever header declares these accessors, every caller in the voice data, edit and librarian code, and the test fixtures that poke VS().VoiceIndex, VS().VoiceNames, G().SynthType and PB() directly. ResetSetConversionState and ResetVoiceSetState keep their names. Their names already say what they do.

No new behaviour exists to test. The existing suites are the check, and they have to pass unchanged apart from the renamed calls. That covers the voice-index tests (offsets, names, counts, and marks surviving a reindex), the edit-operation tests, and the conversion path. For conversion, EffectTypeCode and SY99WaveNumber must still read the tables that InitConversionTables fills, and conversion to SY99 must still refuse with its warning when the default effect values are missing. A build with the old names gone, plus a grep turning up no remaining SC(, VS(, G(, ES( or PB( calls, confirms the change is complete.